Across the CLI commands, an output of "-" is treated inconsistently. It is most likely taken as a file literally named "-". Where printing makes sense (JSON, logs, text or HTML sheets), "-" should write to standard output. Where the output is binary (design files, PDFs), "-" should be rejected as a usage error, so nobody ends up with a stray file named "-".

Today the roster command's Run only checks that --page comes with --pdf. It then passes the --pdf value on, so "--pdf -" probably produces a file called "-". from-json is probably the same for "-o -". to-json and the log command print when -o is missing. export only accepts -o for a single design. I want one shared predicate, IsStandardOutput, kept next to PrintError so that every command reads "-" the same way. Binary outputs throw CliUsage with a message that names the option. Text outputs go to std::cout. export allows "-o -" only for the text and html formats, and it skips RefuseOutputOverInput when the output is printed.

The help text of each command has to say this. For the test, I am adding a check in the roster totals test: calling roster with "--pdf -" must exit with code 2, the usage code, the same as "--page without --pdf". The check runs before the roster file is read and before anything is written.